When a control enters design state, the focus policy taken from its widgets is remembered on the widgets themselves. That bookkeeping should belong to the control. Restoring focus policy on leaving design state, and tab-stop changes made during it, must behave exactly as they do now.

Today ApplyDesignFocus stores each of the control's own widgets' original focus policy as a dynamic property under kKeptFocusPolicy. It restores that value when design state ends and then clears the property. TWinControl::SetTabStop checks the same property so that a policy set during design state waits until the control leaves it. The record therefore sits on widgets the control does not fully own, under a key shared through controls_internal. I would rather the control hold it directly. I'll use a small vector of widget and policy pairs, not a map, because each control has one or two widgets and there are thousands of controls on a surface. KeptFocusPolicy returns a pointer into that vector so SetTabStop can overwrite a pending value in place.

The catch is lifetime. A property disappeared with its widget, but a stored raw pointer does not. If an inner edit is replaced, its address could come back as a different widget, which would then wrongly get the old policy. So each pass must first drop entries for widgets that are no longer among the control's own. Tests should cover four things: entering design state sets NoFocus and leaving restores the policy; SetTabStop during design state takes effect after leaving; replacing an inner widget mid-design does not carry a stale entry over; and the list is empty after leaving. Whether controls_internal and kKeptFocusPolicy are still used anywhere else needs a look.